The channel controller's run and recording state is exposed as plain public fields: recording, measurementRunning, endValuesAvailable, seriesId and others. Anyone, including tests, can write them directly, for example setting recording = true without a series ever being started. The state should be read-only from outside and change only through the controller's own operations, so it cannot drift out of step.

Today the controller header declares recording, programWritten, recordingQueued, endValuesAvailable, measurementRunning, programDialogOpen, diagramBusy, batteryId and seriesId as public members. The capture dialog, the main window and the tests read and write them freely. The StateTable test, for instance, sets c.recording = true by hand, so the state it checks never had a real series behind it. I am moving these into private m_ members. Reads go through const accessors: isRecording(), measurementRunning(), endValuesAvailable(), seriesId() and the rest. The few writes the callers really need become named operations: stopRecording, dropQueuedRecording, begin/endProgramDialog, and tryBeginDiagram/endDiagram for the one-diagram-at-a-time guard. I am not simply adding setters, because that would leave the same loophole under a new name.

Every caller has to move over. In this simulation test file that means the recording checks in the display hook and after startRecording, and the finished lambda, which now calls measurementRunning(). The other test files, the capture dialog and the main window need the same treatment. Where tests used to force the flag, they should start a real recording with startRecording and assert isRecording(), so the state table checks genuine transitions.